When a save fails, for example because the target folder no longer exists, the dialog shows only the bare runtime text "76, Path not found". The user is not told which file failed, which folder was involved, what to do next, or whether anything was written. The message should say all of this, so the user can recover without guessing.

The GUI test ASaveThatFailsShowsTheErrorAndKeepsTheSite currently expects the message list to hold exactly "76, Path not found". The save path is moving to a replace-by-temporary-file routine. That routine raises a RuntimeError whose description names the file and the folder, gives a reason with a remedy, and states the outcome. For a folder that does not exist, the error should map to PathNotFound with "the folder does not exist; choose another with Save As". Because no file existed there before, the outcome should be "No file was written." The dialog probably shows the number and text, then a blank line, then the description. The test expectation has to follow that.

The folder in the message is built with QDir::toNativeSeparators on the absolute path. So the test should build its expected text from PathOf("missing") in the same way rather than hard-coding separators, which means the test needs QDir. The rest of the test stays as it is. The site name remains "Kept", the window title is unchanged, and no file appears at the path.